When "Gruba Kişi Ekle" is open and another Textoria deletes that group, adding contacts still writes memberships of the vanished group. No list shows these rows, and only "Tümünü Sil" would ever clear them. Adding to a group that no longer exists should write nothing, whether through "Tümünü aktar" or with a few rows marked. The dialog should still close as accepted. "Tümünü aktar" also needs pinning down under every filter the list accepts: exactly the shown rows join, each once, and existing members stay untouched.

Today `GroupStore::addMembers` runs one statement through `overSet`: an `INSERT OR IGNORE INTO KisiGrup (kisiid, grupid)` that selects each `chosen.contact_id` from the set's SQL, with the group id bound as a plain `?` value. Nothing in that statement asks whether the group still exists. The dialog was opened on a group id. If another instance deletes the `Grup` row and its `KisiGrup` rows in the meantime, the insert happily writes fresh memberships pointing at nothing. The group page lists nothing for them, and they linger until a blanket removal.

One option is to check for the group in C++ before inserting. That is two statements with a window between them, and the whole point of `addMembers` is one statement and one transaction. Another option is leaning on a foreign key. I would rather not assume the schema enforces one, and that needs a look. Instead I take the group id from the `Grup` row itself: select `id` from `Grup` where `id = ?` as a one-row or zero-row `target`, and cross join it with the chosen set. If the group is gone, the join is empty and nothing is inserted, with no error. That matches "none to a group that is no more", which I add to the header comment.

One detail matters. `overSet` probably binds the group id first and then the set's own binds. The old statement had the group's `?` before the `%1` subquery. The new one keeps it first, inside the `target` subquery, which comes before `(%1) AS chosen`. So the bind order does not move. Still, the whole filter machinery feeds values into that `%1`, and a misplaced placeholder would silently add the wrong rows. That is why I want the broad filter test.

`addAllUnderEveryFilterKind` seeds an Ankara group with Aslı Şen already a member, plus contacts chosen to exercise each condition kind through `applyConditions`. The cases cover no filter, Turkish dotted and dotless case folding on Ad and Soyad, upper-case input, GSM prefix, and city. They also cover birthday day-month, and a custom date field `cf02` (retitled as a date) under both Equals and DayMonth. Finally, `%`, `_` and `'` must be taken literally, and one case combines three conditions. For each case the test reads the list's shown names and compares them to the expected set. It then runs `tumunuAktar`, expects no prompt and an accepted dialog, and checks that the members are exactly the shown rows plus Aslı, each once. The "several" case matters most: Aslı Şen passes all three filters but is already a member, so the list must leave her out and three filter values follow the group's.

`addToGroupGoneMeanwhile` uses `seedAnkara`, opens the dialog, sees four rows, and then deletes the group's memberships and the group row directly. It runs twice. One run uses `tumunuAktar`. The other marks row 0 in `DataGrid1` and calls `sectiklerimiAktar`, because both paths probably end in `addMembers` and both must be covered. The test checks that no `KisiGrup` row has that `grupid`, that the table holds only Ahmet's Bursa membership, and that the dialog still reports Accepted. An empty insert is not a failure, so no error box should appear.

Nothing else in the group store needs to change for this. `removeMembers` deleting from a gone group is already harmless. I add the two slot pairs to the private slots list and a `Conditions` alias for the data columns.